Converting a photo in the default "Palette" mode (an optimised palette in 24-bit colour, then dithering) is slow at the start. The shared palette choice first dithers the whole picture to the source palette, only to find that it uses far more colours than a palette can hold, and then falls back on k-means. For photos the outcome is known almost at once, yet the full trial dithering is paid every time. The wanted outcome is that this hopeless trial is given up early. The converted pixels and palettes must stay byte for byte what they are today.

Today `TrialColors` copies all of AImage with `TCvImage::CreateCopy` and runs `DitherInPlace` over the copy. It then collects every colour the copy uses into the main palette, together with the fixed colours and, when AWithMask is set in custom mode, the masked ones. When that overflows, the main palette probably ends up cleared, and the callers go on to quantise. The whole dithering pass is spent even when a photo overflows within its first few rows.

The dithering carries errors only forwards and downwards. So the first rows of a picture dither the same whether they stand alone or sit at the top of the whole image. If a prefix of rows already needs more colours than the palette holds, the full trial overflows too. I will dither only the first rows, about 16384 pixels' worth and at least one row. I collect their colours into a scratch `TCvPalette256` with the fixed and masked colours. If `ETooManyColors` is raised, I clear the main palette and return, as the full trial would. Checking row by row inside the full dithering looks tempting, but it would mean threading an early exit through `DitherInPlace` and the colour collection. A separate small trial keeps the existing path untouched.

Edge cases come next. If the prefix covers the whole height, nothing is gained, so I skip the check. A very wide image still gets one row. Any other `Exception` from the prefix is swallowed and left to the full trial, which will meet it anyway. The check must not produce false positives: the prefix holds fewer colours than the whole, so "overflows" can only be true when the whole overflows. A prefix that fits tells us nothing, and the full trial still runs. I guard the shortcut with `ReferencePaths()` so the slow reference route stays available for comparison. I also need `<algorithm>` and the reference-paths header.

A test should pin the default "Palette" conversion to recorded checksums, covering the result's depth, its pixels and palette, and the main palette left in the options. It should use real photos, other palette types, dither methods (Stucki, ordered) and colour counts. It also needs a banded picture: flat on top and rich below. There the prefix of 91 rows already reaches 51 rows into the gradient, so it overflows as well and the shortcut decides there too.